The strategy chart opens with the plain C key, right beside Alt+C, which is Cash Out. A slip of the modifier can land on the wrong command. The chart should open with the letter its button's access key already uses, and the tooltip should name that letter.

Right now cStrategyFeature builds a window-wide QShortcut on Qt::Key_C, and the cmdStrategy tooltip ends with "(C)". C sits next to Alt+C, which is Cash Out, so pressing C or Alt+C by mistake is too easy. The button's access key already uses Y. Moving the shortcut to Qt::Key_Y keeps one letter for the chart, whether or not Alt is held, and leaves C free. I considered keeping C and guarding against Alt+C, but that keeps a near-clash on purpose.

The shortcut keeps its Qt::WindowShortcut context and its connection to showStrategy. The tooltip text has to change with it so it does not name the old key. The tests follow. The table-keys list in the trainer tests replaces C with Y. The strategy window test should show that C no longer opens the chart, that Y does and opens a single window, and that the tooltip ends with "(Y)". Any other place that lists keyboard keys, such as help text, probably still says C and needs a look.